Every time the file cache builds its entry paths, it asks the strategy for the cache key twice. It also converts the joined wide path to UTF-8 again, even when the join answer comes from the memo. Each request should compute the key once and reuse the cached conversion. The wide and UTF-8 names must still agree, including for non-ASCII keys.

Right now `file_cache::build_paths` calls `stg->cache_key(key, prefix)` to check for an empty key. It then passes `*stg` to `caculate_path`, which calls `cache_key` again only to build "prefix/key" as wide text. `join_below` memoises the checked join, but the UTF-8 form of that answer is recomputed with `utf8(base)` on every call, memo hit or not. I will split `caculate_path` so one form takes the key and prefix already in hand. The strategy-taking form stays and delegates to it, so other callers are unaffected. The memo will store both wide and UTF-8 forms from a single `wide_to_mb` conversion. `join_below` keeps its signature by returning the wide part.

An empty join must give empty in both forms, since `build_paths` tests only the wide one. The ASCII suffixes can be appended to either form. The test should add a non-ASCII entry and query the pair twice, so the memo path is hit. It should check that the wide form matches `join_below` and that the UTF-8 form equals converting the wide form.